Four cloud entry points (checking for updates, listing banners for a screen position, fetching referral information, and building the web-console address) currently produce loosely typed PsiResult answers. The update check's payload, in particular, is an ad hoc JSON object, and failures carry only a message and no kind. Callers and bindings that want to know what went wrong (network, remote service, and so on) or want typed data have nothing to go on. Each operation should return a typed result whose failures say what kind of failure they are. The existing PsiResult-returning calls should keep working for whoever still uses them.

Right now PsiCheckUpdate fetches the manifest, checks its nesting depth, parses it, reads it strictly into UpdateManifest, and then hand-builds a Json object with current, latest, notes, pub_date, url and has_update. Every failure goes through PsiResult::failure with only a string. PsiListBanners always succeeds and returns a Json array of the banners that have an image and match the position. PsiGetReferralInfo and PsiGetCloudDashboardURL pass on the service data or a URL string. In PsiCheckUpdate and PsiGetReferralInfo, the error's kind is dropped: even when the HTTP client's error carries a kind, only failure_cause or the message survives.

Other parts of the project are already moving to Result<T> together with fail(kind, message), for example cloud_backup, pull_master_data and signed_in_get. I want these four to follow the same shape. The header gets an UpdateInfo struct with ORLU_JSON_FIELDS. Each operation gets a Result-returning core: check_update, list_banners, referral_info and cloud_dashboard_url. The old Psi* functions become one-line wrappers through to_psi_result. That keeps the PsiResult API alive for other callers, but the cloud binding table can bind the Result-returning functions directly. I could instead have kept the Json payload and only added kinds, but a struct with declared fields documents the contract better than the comment that listed the keys. And because the JSON field names match the old keys, the serialised data probably keeps the same shape, which is worth confirming against how to_psi_result and the bindings serialise a struct.

For kinds, transport failures keep reply.error().kind (or resp.error().kind). Nesting-depth, parse, strict-read and !success failures become ErrorKind::remote, because the service handed us something wrong. The nesting and strict-read failures share the same text, so a local constant for it avoids repeating the literal. The not-signed-in cases use plain fail(message), which takes whatever default kind fail has. That could be revisited, but I'm matching pull_master_data's use of fail(kSignInFirst).

For the edge cases: list_banners must still never fail. Every bail-out path (no response, !success, non-array data, failed read_value) returns the empty kept vector, not an error, as the header comment now says. Inside the loop I can take the banners by non-const reference and move them into kept, since the local vector is thrown away afterwards. In check_update, url stays empty when the platform key is missing. has_update stays false when the manifest version is empty, and is true only when compareVersion returns 1. current is kAppVersion and latest is bare_version of the manifest version, as before. cloud_dashboard_url still query-escapes the token.

Beyond this file, the header gains the struct, the Result declarations marked [[nodiscard]], and a <vector> include. The binding registrations switch to the new functions. I should check that the binding layer knows how to turn Result<UpdateInfo>, Result<std::vector<PsiBanner>>, Result<Json> and Result<std::string> into the same front-end answer as before, including an empty message on success.

Tests should pin down several things. check_update with a malformed or overly nested manifest fails with kind remote and the "更新信息格式错误" text, and a transport failure carries the client's kind. A newer manifest version sets has_update, and an equal or empty version leaves it false. A missing platform key leaves url empty. list_banners filters out banners with no image, keeps banners with no position (or all banners when the requested position is empty), and returns an empty vector on service failure. referral_info and cloud_dashboard_url fail when there is no session. Finally, PsiCheckUpdate's data still carries the same six keys.